A combo box's drop-down list is created as a child of the combo's top-level window. It is therefore clipped by that window and cannot extend past its edge the way a real drop-down does. The list should open as its own pop-up below the field. It must still appear in the captured picture of the window that owns it.

The combo now drops its list as a kWsPopup window with no parent, placed in screen coordinates. The list is no longer a descendant of the dialog or main window, so rendering that top-level tree leaves it out. Some hosts show the pop-up on a display of its own. Others only take the top-level's picture, and those still need the list drawn in. I am adding a helper that takes a bitmap already rendered for a top-level and its screen origin. It draws the open pop-up over that bitmap, but only when the pop-up's owner belongs to that top-level.

The helper looks up the popup and its owner and checks that both are non-null, that the owner's GetTopLevel() matches, and that the popup is visible. It renders the popup's own tree and copies it at its window rect offset by the origin. Parts that fall outside the bitmap probably rely on CopyPixels to clip. A test should check that a dropped list appears at the correct offset, and that it does not appear for a different top-level.